When auto-save writes directly over the original file and backups are enabled in settings, the editor probably creates a backup copy (the ".~" file) beside it, just as a manual save does. Auto-save runs repeatedly in the background. It should never leave or refresh backup files, so that the backup still shows the state before the user's last deliberate save.

The auto-save tests start from default settings, with the file size limit forced to 0 and the temp path pointed at the test directory. Backups are never turned on, so a backup made during an auto-save over the original would pass unnoticed. In the kOriginal case the test only checks that the file holds the new text. I suspect the save path auto-save reuses follows g_settings.file.BAK like a normal save does, and so drops a ".~" file next to file_. That probably needs a look in the save code, and the fix is to have the auto-save route tell the writer to skip the backup step. The alternative is toggling the setting around the call, but that is fragile, and the writer already decides per call.

For the test, I turn BAK on in SetUp so every case runs with backups enabled. In the kOriginal branch I assert that no file_ + ".~" exists. The table-driven loop reuses one file across cases, and an earlier case (for example a real save during setup or a prior write) can leave a backup behind. So I delete that backup at the top of each iteration and ignore the result with a void cast, because on the first iteration there is no last case to have made one. The kBeside, kTemp and kUntitled checks stay as they are: the original file must remain "hello\r\n".